Pages can only draw rectangles, lines, images and text, so preset shapes, turned or mirrored shapes and grouped drawings cannot be shown on screen or in PDF. The canvas needs to support rotated or transformed drawing, plus filled and outlined arbitrary paths with solid or linear-gradient fills, for both back ends.

The PageCanvas interface is the narrow drawing surface shared by the on-screen painter backend and the PDF backend. It offers save and restore, opacity, rectangular clipping, fillRect, and line and rect strokes. There is no way to draw a curved outline or to turn what is drawn. The shape work needs three things: a transform that composes with the current one, a path fill that honours the path's fill rule and takes a brush so gradients work, and a path stroke. I extend the abstract interface, so every implementation has to follow. That covers the painter canvas, the PDF canvas, and the test's recording canvas, which gets empty overrides.

In the painter canvas each call forwards to QPainter. I pass true to setTransform so the transform combines with the current one instead of replacing it. That fits the save and restore contract, which now also covers the transformation and brackets a turned shape. I also need to include QPainterPath. The tests should check that preset shapes draw, and that a rotated shape's text is turned with it but not mirrored.